The simulated accessibility layer describes a new window with a struct named WindowSpec. The name reads like a formal specification rather than a bag of optional settings, and the word "spec" also appears for an unrelated xcb structure. Rename it to WindowOptions so tests read clearly.

Today SimAccessibility::addWindow takes a const WindowSpec&. That struct holds a frame in accessibility coordinates, a subrole defaulting to "AXStandardWindow", a minimized flag, a minimum size and a resizable flag. addWindow copies each field into the new node, links the node under the application and puts it at the front of the z-order. Every field has a default, and SimDesktop::addWindow defaults its parameter with `= {}`. So the struct really is a set of optional settings, and WindowOptions says that better. I am doing a plain rename, not splitting the fields into separate parameters. Separate parameters would break every call site that sets only one or two fields through designated initializers.

Several places have to change together. The struct in the SimAccessibility header, both addWindow declarations and definitions, and SimDesktop::addWindow, which overwrites options.frame with toAX(f) before it forwards the struct. For consistency I am also renaming the local xcb_res_client_id_spec_t variable in WindowQueries::pids to wanted. I still need to search the tests for any other WindowSpec uses, probably in designated initializers. No behaviour changes, so the existing tests only need to build and pass unchanged.